Now that block-matching measurements run on worker jobs, bringing a path's analysis to rest has to stop or finish those jobs. Today the finisher refits its models while jobs may still be writing records. When the analysis is released, jobs must end first. When it is kept, every job must complete and hand over before the refit.

In BringAnalysisToRest, the release branch releases and syncs the analyser, then calls RefitModels if there is a jobPool, and then PathReleaseAnalysis. The keep branch syncs the analyser and refits. Neither branch does anything to the job pool itself. Since ScanBlockMatchingEntry now submits measurements to workers, a job could still be writing the entry's records while RefitModels reads them. On the release path, a job could also still be running when the planes and arrays are freed.

For release, I call jobPool->Release() and null the pointer before refitting. Results still in flight are dropped: their records are written, but the last completed entry stays at the last hand-over, which I note in a comment. ReleaseAnalysisResources releases the pool too, so clearing the pointer keeps that from happening twice. For keep, I use CompleteAll(true), so that everything is handed over in order before the refit. A test should check that the refit sees every submitted entry when the analysis is kept, and that releasing with jobs still queued leaves nothing allocated.